Preparing a run reads four JSON documents (configuration, input schedule, execution controls, observation), each either taken from the preparation memo or parsed afresh. Today every read threads a separate "known" flag and a shared optional error through out-parameters. Each document also carries its own near-identical lambda that re-reads the document text from `documents` instead of the text the memo was asked about. The code is hard to follow and easy to get subtly wrong. I want it restated so behaviour is unchanged: same read order, same labelled errors, same skipped checks and memo updates for known documents.

Right now `known_or_read` takes the memo, the document text, a `bool& known`, a `std::optional<lumivar::Error>& error`, and a nullary `read`. It returns `std::optional<Value>`. On a memo hit it sets `known` and copies the value out. Otherwise it runs `read()`, and on failure it parks the error in the shared optional and returns nullopt. `prepare_against` declares `error` once and a separate `known_*` bool per document. After each call it does `return std::unexpected(std::move(*error))`. That works, but the function's result is spread across three places. Whether `*error` is engaged depends on reading the helper carefully. The input schedule, execution controls and observation lambdas differ only in which reader they call and which label they pass to `invalid_json`. Each one also captures `documents` and reads `documents.input_schedule` and so on itself, rather than the `document` that was just looked up in the memo. Those happen to be the same string today, but nothing ties them together.

I'll make `known_or_read` return `lumivar::Result` of a small struct holding the value and a `known` flag. The error then travels in the result like everywhere else in this code. The value and its provenance also come back together, so the caller reads `configuration->value` and `configuration->known` rather than juggling parallel locals. I'm choosing this over a `std::pair` or keeping the bool out-parameter because a named member reads clearly at the use sites further down. Those sites are the checks and the memo `keep` calls. I'll also change `read` to take the document text, so the helper passes exactly what it looked up.

For the three readers that only need a label on failure, I'll add a small adapter. It wraps a reader and turns its failure into `invalid_json(label, error)`, and on success passes the result through untouched. Its return type is `decltype(read(document))`, so it keeps each reader's own `Result` type. The label is captured as a `string_view` of a string literal, which outlives the call. The configuration reader stays an explicit lambda. It still has to fall back to `lumivar::default_configuration(contract.run.configuration_schema)` when the document reads but gives no configuration. The adapter can't express that, and forcing it would hide the defaulting.

The behaviour I must keep is as follows. Documents are still read in parameter order, and each one returns at its own failure, so the first unreadable document is the one reported. The observation, configuration and input schedule checks still run only when that document was not a memo hit, and in the same order: observation, configuration, schedule. Execution controls still have no separate check. The memo still keeps only documents that were not already known, and only after all checks pass. The explanatory comment at the top of `prepare_against` still holds and stays.

Nothing outside this file should need to change, since `known_or_read` and the adapter are local templates. I should confirm that the reader functions passed by name aren't overloaded, because overloads would break deduction. The long `execution_controls` memo line now needs a line break to fit formatting.

Tests should pin down that each malformed document yields its labelled `invalid_json` error. With two bad documents, the earlier one in parameter order must be the one reported. A second preparation with identical texts must reuse memo values, skip the checks, and leave the memo unchanged. A document that reads but fails its check must not be kept in the memo. An empty or absent configuration must still fall back to the default for the contract's schema.